The main window's start, event-handling and command-dispatch entry points run against state they reach for on their own. Callers, including the GUI tests, have no say over which session they act on. I want these entry points to work on a session the caller hands them. The print test, and the other window tests, should drive the main window through that explicit session.

Today the print test calls StartMainWindow with no arguments. It drives the level selector and the F7 print path through HandleNextMainEvent, also with no arguments, so the main window decides for itself what it is working on. Once the entry points take the session as a parameter, every call site has to supply one. In this test that means the start call and both event-handling calls. One of those sits after the watchdog timer that posts a close-box click, and it has to change too. Other GUI tests make the same calls, including DispatchMainCommand. Each test probably supplies the session through one shared helper rather than building its own, so they all act on the same session.

I am not changing what the test checks. It still filters to Mature books, sorts by title, prints the visible rows through F7 then Return, and compares the PDF pages against the rows on screen in their displayed order. The assertions keep the same shape. Only the calls that reach the main window change. The declarations of these functions and every other caller still need a look so nothing keeps the old no-argument form. Some tests also include platform headers such as file_dialog.h and message.h, and those includes may need to follow the headers' move under platform/qt.